A session holds only one recording today. Users fitting one model against several recordings, such as a tail family alongside an activation protocol, need to add, rename, remove and step between recordings from the menus. They also need to choose which recordings the polish fits. All of this should survive save, reopen, undo and redo.

Right now menuCB handles File > Open Data File, which replaces the single loaded recording once MayDiscardChanges agrees. It has no way to add a second recording next to it or to move between recordings. The new menu IDs give Add Recording under File. They also give a Recording menu with rename, remove, the in-polish toggle, and previous/next bound to Ctrl+PgUp and Ctrl+PgDown. Each of these has to route to something. I keep the dispatcher thin: every case calls one function from a new recordings module (AddRecording, RenameShownRecording, RemoveShownRecording, ToggleShownInPolish, StepRecording with -1 or +1). That keeps undo bookkeeping, prompts and tab redrawing out of the menu switch.

Add Recording deliberately skips the discard guard, because it extends the session rather than replacing it. The menu table and the tab panel also need wiring. The session-file test should pin down several things. Adding the same file twice gives a distinct name such as "first.txt (2)". Undo and redo cover both adding a recording and toggling its polish tick. The order and the shown recording survive a round trip, with paths stored relative to the session. A missing file leaves the other recordings open and a message naming it.